The input stream wrapper forwards run-loop scheduling to the stream it holds, but callers cannot set or read a delegate, or get and set stream properties, through it. They need this to read or move the position (NSStreamFileCurrentOffsetKey) without reaching past the wrapper.

Today the wrapper forwards only scheduleInRunLoopForMode and removeFromRunLoopForMode to its m_stream, plus a stream() accessor. The underlying stream now answers propertyForKey and setPropertyForKey for the current-offset key, and already has setDelegate and delegate. The wrapper keeps no position or delegate state of its own. Plain forwarding is the right shape: it matches the run-loop calls, and the inner stream remains the single owner of offset, status and delegate. Copying any of that into the wrapper would let the two drift apart. Telling callers to go through stream() instead would work, but the wrapper is meant to be the interface. I still need to check whether delegate events name the inner stream rather than the wrapper as their source, since that matters to anyone comparing the stream argument.

The forwarders pass results through unchanged. A null Value comes back for an unknown key or a closed stream, and false comes back when a set is refused. The rule to call setters on the reading thread applies here as well. The weak_ptr delegate is moved straight through. Tests through the wrapper should cover several cases. After reading a few bytes, the offset should be reported. Moving the offset back should make the same bytes readable again and should turn an AtEnd stream back to Open. An offset past the end, a negative offset or a non-integer value should return false. An unknown key should read as null, and the delegate should round-trip.